The app's shared state hub holds the system, network, storage, FPS, GPU, process and display monitors, but nothing for the camera, the microphone, or the fan/temperature sensors. The QML surfaces cannot reach those readings, and the tray cannot show the CPU temperature. Quitting also cannot tell whether the fans were left under manual control, so it cannot hand them back to automatic. These three sources should live for the whole run like the other monitors and be readable from every surface. The sensor polling should slow down while no surface is visible, not stop completely.

Today AppState builds one monitor of each kind as a child of itself in its constructor. It exposes each one through a CONSTANT Q_PROPERTY and a plain getter. pause() and resume() stop and start the costly samplers, such as the GPU, FPS and process monitors, depending on visibility. Camera, microphone and SMC monitors probably exist under monitors/, but AppState neither owns nor exposes them. So QML cannot bind to them, and main() has no single long-lived instance to wire into the tray or the delegate.

I will follow the existing pattern exactly. That means an include, a CONSTANT pointer property, a getter and a member for each monitor, and construction in the constructor with `this` as parent. I'll name them camera, mic and smc, because QML will bind to those names. Making them CONSTANT is correct because the pointers never change after construction.

The SMC monitor needs different handling in pause() and resume(). It drives the tray temperature and the fan-restore-on-quit hook, so stopping it while hidden would leave the tray stale. Instead, pause() switches it to reduced cadence and resume() switches it back. Each side guards on reducedCadence() and calls startTimer() so the new interval takes effect. The guard keeps repeated pause or resume calls from restarting the timer for no reason. I'm assuming startTimer() restarts the timer with the current cadence; that needs a look in SMCMonitor. Camera and mic stay out of pause/resume here. Whether they hold hardware open needs checking separately.

Outside the header, main() connects cpuTempChanged to the tray and gives the delegate closures for fanManualActive and restoreAutomaticFans. Those closures capture state by reference, so state must outlive the delegate's quit path. A test should check three things. The three getters return non-null objects parented to AppState. pause() followed by resume() toggles reducedCadence, and a repeated call is a no-op. A cpuTempChanged emission reaches the tray.